When you open Edit Widget for a widget, any parameter that was never set shows an empty choice: no account, no type, no appearance. The widget itself is showing something definite at that moment: the account that sorts first by e-mail, Recent files, and the system's appearance. The dialog should show exactly that, so users see what they are about to change. Pressing Done without touching a choice must still leave it unset, so the widget keeps following the first account and the system. An account that was stored but has since signed out should show the account the widget uses in its place.

Today the configuration dialog fills each combo box from the handler's options and, for a parameter with nothing stored, leaves the current index at -1. The existing test asserts this directly, for all three boxes and again for the signed-out account case. The resulting dialog disagrees with the widget. A never-edited widget lists the first account's Recent files in Auto appearance, yet the dialog shows blanks. Someone who wants to change only the appearance also has no idea which account the widget is currently using.

Each blank box needs to show the value the widget actually resolves to. The account default is the subtle one. The items keep stored order, but the widget picks the account that sorts first by e-mail. With accounts stored as bob then ann, the box must list bob, ann and still select ann. Taking index 0 would pick bob, so the default has to come from the same resolution the widget uses, not from the list position. For type the default is Recent, and for appearance it is Auto. The signed-out case works the same way: the stored account is not offered, so the box shows the account the widget falls back to, ann, instead of nothing.

Showing defaults must not turn them into stored choices. If Done simply wrote every box's current value, a widget opened and closed without edits would become pinned to ann and Auto. It would then stop following a change in the first account or in the system appearance. So I only store a parameter when its selection differs from what the dialog showed on opening. Anything left as shown stays unset. The signed-out stored account also stays stored until another account is picked, as the existing test already requires. Comparing against the opening selection is simpler than tracking user activation. It also means that picking something and then going back to the shown value leaves the parameter alone, which I think is the right reading of "left as it showed".

The main test should change its expectations to currentText values: ann, Recent and Auto. After the account and type change, the stored object must contain only account and type, with no appearance. Reopening the dialog must show Auto for appearance again. I also want a separate test for a never-edited widget with accounts stored in reverse of e-mail order. It should check that the items stay in stored order and that the selection is ann. Pressing Done should leave the stored object empty, and the widget should keep showing ann's notes. The signed-out test's expectation changes from no selection to ann.

Another place probably depends on the old blank state. The widget program's keyboard-driven Edit Widget test tabs to the appearance box and presses Down to reach Dark. Starting from Auto instead of nothing takes one fewer Down, so that key sequence needs updating. Saving a screenshot of the dialog as it opens would also help show what it looks like.

The header comment of this test file should now say that the dialog shows what the widget shows, alongside offering what the handler offers.